When the favorites preset file is damaged, refused as too old, or too old to hold presets, the program falls back to the built-in favorites. The next save then overwrites the user's preset and tree files. Their originals should be kept out of the way instead, and the user should be told where.

Right now loadFavorites returns early if readPresetFile fails. That leaves the built-in tree and presets in place and never reads the tree file. The refused preset file still sits under its normal name, and so does the tree file, so saveFavorites writes straight over both. I want readPresetFile to optionally move the unreadable file to "<name>.damaged" before anything else happens. The name gets numbered ".2", ".3" and so on when earlier copies exist, so nothing is ever overwritten. The message shown to the user should name the kept file. The old-version case returns true and only logs where the file was kept.

In loadFavorites, I only move the tree file aside when the preset file was actually moved. The tree's folders belong with those presets, and the tree is not read in that case. A failed rename leaves the name empty, and then I leave the tree alone. Tests should check that both .damaged files survive a save with their original bytes. They should also check that a second damaged start produces ".damaged.2" and that the message names it.